The measured-boot report lists the boot applications measured into PCR 4, with their digests, but gives no way to tell whether the shim and grub now on the EFI System Partition are the ones that booted. I want a `--esp <folder>` option, usable only with `--measured`, that checks each boot application against its file in that folder. Each check should give a verdict in both the text and JSON reports. A saved event log belongs to some other boot, so no ESP should be looked at unless one is named, and reports made without `--esp` must not change.

Today `--measured` combines only with `--event-log`, `--pcr-values`, `--json` and `--output`, and the usage error says exactly that. The boot chain shows each boot application's device path and digests, but nothing compares them with files on disk. So the option checks need `--esp` added in two places. The combination message must now read "--event-log, --pcr-values, --esp, --json and --output". Any use of `--esp` without `--measured` must fail with "--esp is used with --measured only". That covers `--esp` alone, with `--json`, and with an unrelated mode like `--strings`.

The folder must be named explicitly rather than found on its own, because the event log may be a saved one from another machine or boot. Checking it against whatever ESP happens to be mounted would give a misleading verdict. The first test therefore runs without `--esp` and pins the old behaviour. The text has no "on disk" and no "ESP", and the JSON has no "on_disk" and no top-level "esp" key. With the folder given, the text opens the boot chain with a line saying which ESP the applications were checked against. Each boot application line then ends with ", on disk: " and a verdict. In JSON, "esp" holds the folder and each boot_application event carries an "on_disk" object.

PCR 4 events record an Authenticode-style hash of the PE image, so the file must be parsed as PE and cannot just be hashed whole. That brings in failure cases the test fixtures can pin exactly. A file holding only "MZ but nothing more" fails at the PE header offset past the file's end at byte 60. An ELF magic fails at the DOS header's "MZ" at byte 0. Events that name no file are "not looked for". When grub is removed, the JSON verdicts become not_pe, missing, no_file_path, no_file_path.

A few edge cases need care. FAT matches names in any case, so a copy may hold GRUBX64.EFI where shim asks for grubx64.efi, and the lookup has to ignore case. A path that could lead out of the ESP should not be followed. An event with no digest in a bank we can compute should say it was not compared. A folder that cannot be opened is a usage error. It prints a single line, "fwreport-cli: the ESP folder '…' cannot be opened: " plus the reason, and no report output.

A real comparison needs the signed shim and grub that the sample log booted. I read them from the installed shim-signed and grub-efi-amd64-signed packages. If their sizes do not match the expected ones (1048504 and 4183488 bytes), the test skips rather than fails. With the real files, the first two application lines must say "the same". After one byte at 0x1000 in grub is flipped, grub must differ in sha1, sha256, sha384 and sha512, and shim must stay the same. That pins the per-bank listing and confirms each application is checked on its own.

Two small helpers keep these tests readable. One builds the ESP under a temp dir. The other extracts the tail of each ", boot application " line past its sha256 digest, so the tests compare only the on-disk words. Elsewhere, the verdict words and JSON keys probably need their own mapping, and the JSON writer needs to add "on_disk" only when a boot-file check was made.